Making a movie is slow. Every frame draws each of its flying cells one after another on a single thread, and composing the next frame waits until the current one is encoded and written. Big mosaics have many cells in the air at once, so most cores sit idle. Cells should be prepared on several threads, and a frame should be written while the next one is composed. The frames and the measures stored in each cell must stay byte for byte the same as drawing the cells one by one. The thread count must not matter.

Today `DrawCellAt` does everything against a mutable `TAppState`. It looks up the layer through the non-const `LayerOf` and uses `state.PictureBitmap` as its scratch picture, filled from `preloaded` or loaded from the file. It runs `PrepareCellPicture`, writes the result into the cell with `StoreMeasures`, and finally draws onto the target if `MoveRect` accepts the scaled rectangle. The costly parts (decoding, correcting, blending, scaling) are mixed with two writes to shared state: the scratch bitmap and the cell's measures. Because of that, no two cells can go through it at once.

My plan is to split it along that line. A helper in an anonymous namespace takes a const state and a caller-owned picture and measures. It does the lookup, the checks, the load and `PrepareCellPicture`, and returns the cell, or null when nothing is drawn. `DrawCellAt` keeps its behaviour on top of this helper: it still uses `state.PictureBitmap`, still stores measures, and still draws. This needs a const overload of `LayerOf`, and `LoadCellPictureOf` can become const too, since worker threads will call it.

For the movie loop there are two halves in `drawing_internal`. `PrepareCellAt` reads the state only. It uses its own local bitmap, and it turns the prepared picture into a `TPlacement` through the existing `PlacePicture`, sized against the target's width and height. The costly part of combining, the clipping, then happens off the composing thread as well. `DrawPreparedCell` stores the measures and calls `DrawPlacement`. I prefer this to locking around `DrawCellAt`, because a lock would serialise the very work I want spread out. I also prefer it to giving each thread a private copy of the state, which is heavy and would still leave the measures to be merged afterwards. Cells overlap, so the combining must stay in the cells' serial order on one thread. The header comment has to say so.

Edge cases need care to match `DrawCellAt` exactly. A cell that is unassigned, out of range, without a file, or whose load fails leaves `Drawn` false, and its measures stay untouched. When `MoveRect` fails, `DrawCellAt` has still stored the measures. So `Drawn` must be true there, with a default placement, and I need to check that `DrawPlacement` on an empty `TPlacement` draws nothing. `DrawPreparedCell` reaches the cell without a null check. That relies on `Drawn` implying a valid layer and index, and on the state not changing between the two halves. `out` is reset first so a reused `TPreparedCell` carries nothing stale.

Elsewhere, the header declares the const `LayerOf` and the two halves, and the movie-frames code prepares flying cells in batches with `parallel_for`. It also hands finished frames to a writer thread. Each frame handed over must stay unchanged until the next hand-over, and a write failure must surface on the composing thread.

A test should build a movie with many overlapping flying cells, more than one batch at once. It should compare every frame against a reference made cell by cell with `DrawCellScaled` and `DrawCellAt`, for several thread counts, including the held frames after the build. A slow writer that copies each frame, sleeps, and compares it afterwards would catch any frame being drawn into while it is still being written. The test should also check that frame numbers arrive in order.